Loading the menu file means opening it, reading key and value lines in pairs until the end, and closing it. Several other loaders repeat this loop by hand. All of them should read line pairs the same way, so a missing or unreadable menu file is still reported.

Today `build_menu` opens a numbered file with `svc::open_file_read`. If that returns 0 it calls `report(REPORT_NO_WINDOW, "")`. It then reads keyword and value lines until `svc::end_of_file` and closes the file. The settings loaders and the pointer-file reader copy the same loop. I am moving all of them onto the shared `svc::read_pairs`. It reads only regular files, passes an odd last key with an empty value, and leaves keys untrimmed.

The handler body keeps its current matching: the two title keywords, `_open_file_title$`, and then `menu_id_of`. It needs no captures. The report now happens after the read attempt rather than before the loop. A file that cannot be opened makes no handler calls, so no menu entries come from it. Tests should check a menu file ending in a lone key, and that a missing path still triggers the report.